When sending a mail fails, for example because the encrypted connection to the mail server is refused, the error box carries the reason only in its caption. A title bar cuts long captions, so the user never learns why the send failed. The box's text should state the failure and then the full reason. Nothing should be logged as sent, and the wait notice should go away.

Today a failed send raises an error message. Its first string is the fixed "Fehler beim Versenden der Nachricht" and its second is the reason the SMTP error carries. The other tests expect exactly that pair, so the reason probably ends up in a spot that is truncated. A TLS reason such as "wrong version number" with the host and port is long, and the title bar cuts it off. I'd rather keep both parts than move the text around. The first string becomes the fixed sentence, a blank line, then the reason. The reason stays as the second argument, so nothing that relies on it breaks. The send code that builds the message needs this change. The existing expectations for a rejected login, in the mail-send test and the SMTP integration test, need updating the same way.

On the mail page I want a test that pins this down through the real button. The fake transport fails with a Tls-kind SmtpError whose reason names the server and the OpenSSL error. The test expects the combined text and the reason with Ok and the Error icon. It clicks BitBtn16, verifies the dialogs, and checks that the wait notice is hidden, that DBGrid29 has no rows, and that EmailSent is empty.